A dictionary header can ask for a huge bucket count, such as 4000000000, and index building then tries to reserve several numbers per bucket, which runs out of memory. Such headers should be rejected: the dictionary stays unopened and no index file gets written.

Today the bucket limit is 0x1FFFFFFF, chosen only so that a table of 4 bytes per bucket stays below the 31-bit offset range. That ignores what `DictIndexBuilder::encode` needs in memory. It keeps `counts` and `table` as 32-bit vectors and `list_start` and `filled` as `size_t` vectors, all sized `buckets_`. On 64-bit builds that is about 24 bytes per bucket, or many gigabytes near the old limit. Narrowing the types alone is not enough, because 16 bytes per bucket at that limit is still far too much. So I lower the limit to `1L << 24` and also make `list_start`, `filled` and `slot` `uint32_t`.

`slot` sums `counts[b] + 1` over buckets that hold two or more entries. I believe it stays well inside 32 bits because list offsets must fit the 31-bit index format, but I should confirm that `encode` enforces this before `slot` could wrap. I also need to check that a count of 4000000000 is parsed and compared against the limit without overflowing on platforms with a 32-bit `long`. The test should pin down that such a header leaves `is_open()` false and that no `dict.idx` file is created.